The manual exercise and expiration instruction forms can now only be opened from a holdings row's menu, which presets the symbol. Their menu items are gone, but a toolbar button or accelerator still sends the command, and nothing happens. Those commands should open the forms empty, so users can still reach them without picking a row first.

Today the application object has OpenManualExercise and OpenExpirationInstruction, which take a symbol and market and call Preset on the form. The holdings row menu reaches them with a row's values. A WM_COMMAND carrying 33335 (and probably the expiration command) that arrives at the main frame from a toolbar or accelerator apparently has no handler now that the menu entries are removed, so nothing opens. I'll add one handler, OnPositionFormCommand, declared in the app class and mapped to both IDs. It calls OpenManualExercise for 33335 and OpenExpirationInstruction otherwise, passing nullptr for symbol and market. I'm reusing the existing open functions rather than writing separate ones so the form lifetime and activation stay in one place. I still need to check that both open functions cope with null arguments, and the message map entry must be added.

In the holdings test I'll send WM_COMMAND 33335 to the main frame, pump messages, assert the exercise form exists and that IDC_EXERCISE_SYMBOL is empty. Then the existing row step runs against the already-open form, which pins down that the row's menu still fills it in.